The billing benchmark only measures work inside its own process, but people bill a year through tolvan-cli from scripts. There, every `due add` is a separate process against one `due run --yes`. So the number that matters, how long a whole-year run takes compared with adding amounts due one at a time, is never measured the way it is really paid. The benchmark also bills a fixed 2025, which drifts from the calendar. I want the same comparison made through the command line as a script would make it. Both comparisons should bill last year whole and add this year one at a time.

Right now the file has one benchmark, BM_BillingAgainstSingleAdds. It builds a register of kContracts leases, 20,000 unless TOLVAN_BENCH_CONTRACTS says otherwise. It calls addOne fifty times for kYear - 1, then previews and runs billing for kYear, and reports the billing time over the singles time as `ratio`. kYear is a constexpr 2025. Everything runs with the session already open. That leaves out process start-up, opening the folder and loading configuration, which every real `due add` pays. A script that adds fifty amounts one call at a time is slower than this benchmark suggests, so the ratio flatters the single adds.

I want a second benchmark that drives the real executable. A small helper, runCli, starts it with QProcess. It points TOLVAN_HOME at the benchmark's folder, taken as the directory of folder.out(), and TOLVAN_CONFIG_HOME at a config folder inside it. It waits up to 600000 ms and calls qFatal with the command and its standard error if the process times out or exits non-zero. A failed call must not quietly count as a fast one. The helper returns trimmed standard output. The executable's location comes from a TOLVAN_CLI_PATH definition. I prefer that to searching PATH, so the benchmark always runs the tolvan-cli built alongside it. The build has to provide that definition and make the benchmark depend on the CLI target. I still need to check how that build file is laid out.

Each iteration pauses timing while it creates a fresh DataFolder and fills it with putGeneratedLeases, then resumes. Next it times fifty `due add <i> YEAR=<this year> --again --yes UNIT=LEI` calls. Then it times one `due run YEAR=<last year>` with the three PRICE values and `--yes`. I parse the run's output with toLongLong and add it to a `billed` counter. That assumes the run prints the number of contracts billed, which I should confirm. If it prints anything else, toLongLong yields 0. A `billed` of zero is then a visible sign that the output changed, not a crash. The counters singles_s, billing_s, billed and ratio match the in-process benchmark, so the two read side by side.

The year moves to the calendar. kYear becomes QDate::currentDate().year() - 1, the year billed whole, and the single adds go to kYear + 1, this year. That is the pattern a maintainer runs: close last year in one go, add this year's amounts as they come. I change the in-process benchmark to the same years so the two ratios describe the same situation. The cost is that kYear is no longer constexpr. It is computed once at start-up, which is fine. A run right around New Year could see the year change between processes. I accept that rather than pass a fixed date into the CLI.

The change to PlanBilling, which now reads only the columns the proposal, reasons and preview need, is what I expect this benchmark to show. A whole-register run through the CLI reads every contract once, and fewer columns should shrink billing_s. The in-process benchmark alone would hide how much of the total is start-up and how much is the read.

A run should check a few things. The CLI benchmark should finish both iterations without a qFatal. `billed` should be non-zero and of the order of the register size. Its ratio should sit below the in-process one, since the single adds now carry process costs. The header comment needs rewriting to describe both benchmarks and the years each one uses.